When a user presses to accept the frequency filter settings and several of them are wrong, every failed check pops up its own message box, one after another. Pressing through a stack of refusals for a single click is tiresome and buries the point. One press should give one box: all checks still run and whatever passes is still stored, but only the first failure is reported. The tests should hold the page to that.

Right now the lambda check in TFfreqfiltspec::CheckFrequencyParameters calls wb_.host.Message for every refused status and clears Proceed. A press with no profile chosen, empty boxes and seasonality Other therefore shows four messages (NoProfile, NoPower, NoTrunc, NoSeasonality), and the test SettingsChecksSayEveryFailureInTurn expects exactly that. I am routing the refusal through SayRefusal. It is probably a shared helper that speaks only the first refusal of a press, since the smoothing page is moving to a similar Passes call and the triple filter comments are changing to "the first broken one says so". That beats returning early on the first failure. Running every check still stores the values that pass, and a refused box keeps its text and the value stored before. Those stores would be lost with an early return. How SayRefusal resets between presses still needs a look, so that each press gets its own first box.

The test needs renaming to SettingsChecksSayTheFirstFailure, with a comment saying one box per press. The expectations drop to their first entry, so the sigmoid case with truncation "2" and no power expects only NoPower, and the upper-cosine case expects only BadPower. The all-wrong case expects NoProfile alone. Once only the first failure is reported, a lone empty truncation box with a good profile and power is no longer checked anywhere, so I am adding a case that reports just NoTrunc.